Start-up is slow. When the diary file is long, the main window does not appear until the whole diary has been read. The intro video control is also set up while the window is being built, even for users who never open the Intro page. The window should appear promptly no matter how large the diary is. A long diary should be read without holding up the window. Anything that needs the diary before that reading finishes should wait for it rather than see partial or missing data. The intro video should cost nothing until its page is first shown.

Right now the frame builds the Intro page with the wxMediaCtrl already created. The only thing deferred is loading the video, which happens when the page is first shown (introVideoLoaded). The diary is parsed into HistoryDocument, and historyStamp records the file state, probably synchronously during construction. A large diary file therefore delays the first paint. I want the media control itself to be made lazily. So I keep introPage as a member, ID_PANEL6, and add CreateIntroMedia, which places the control inside that panel once, on first display. introMedia stays null until then, so every handler that touches it has to tolerate null. Those handlers still need a look.

For the diary I use a std::thread, diaryReader, started by ReadDiaryAtStart(path). It parses into its own diaryBeingRead document and also records diaryReadResult, diaryReadStamp and diaryReadPath. It does not write to HistoryDocument or historyStamp directly, so the UI thread never sees a half-filled document. FinishDiaryReading joins the thread if it is joinable, then moves the results into HistoryDocument and historyStamp. After that it handles diaryReadResult the way the synchronous load presumably does today. Every path that reads or writes the diary has to call FinishDiaryReading first: the diary page, export, import, adding entries, and the destructor, which must join before destruction. I am not posting a completion event back to the UI. Join-on-demand is simpler and matches "whoever needs it waits". The cost is that the diary page shows up empty until something forces the join. So showing the diary page should also finish the reading.

Edge cases: the file is missing (NoFile stays the default), the file is malformed, and the path is stored as a std::string so it cannot dangle after the thread outlives the caller's char*. Short files may not need a thread at all. Tests should cover these cases. A diary operation issued immediately after start-up sees the complete document. Closing the window during a read joins cleanly. introMedia is created exactly once, however many times the Intro page is shown.